Painting candles into the column buffer slows down as columns fill. Every rectangle searches its column for unpainted rows, and that search can run past the rectangle's bottom to the end of the column. Neighbouring candles overlap heavily, so most of this work is wasted. Painting should be cheaper, and the picture must come out exactly the same.

Today PaintRect clears a column on first touch and then loops from FreeRow(skip, Top). FreeRow follows skip links until it finds an unpainted row or reaches FRows, so it can walk well below Bottom. The inner call for the next free row does the same. Candles in adjacent columns overlap, so a column's painted rows are usually one contiguous block. For that case a full skip-chain walk is not needed: the free rows are simply the parts of the new rectangle above and below the block. I plan to keep one top/bottom span per column. While a new rectangle touches or borders it, I paint only the rows beyond its ends and widen it. A disjoint rectangle gets painted whole and marks the span scattered with top -1, and after that the column takes the general path. The first paint after clearing is one plain run.

In the general path I bound FreeRow by Bottom, since nothing beyond it matters. It can then be static and take the limit as a parameter. A shared PaintRun writes the colour and points each row's skip to the run's end, and it is only called on rows that are still free. Chains still resolve because FreeRow keeps following them. I also return early when clipping leaves Top > Bottom. That probably changes nothing visible, because an uncleared column draws nothing anyway. FSpans needs sizing in SetArea. Tests should check that the earlier paint still wins on overlap, that adjacent and bridging rectangles are handled, that a column stays correct once it turns scattered, and that fully clipped rectangles leave the output unchanged.